When a second distribution curve is overlaid in the process window and it needs a bigger axis than the first (bars taller than the first curve's axis, or a survival curve ending below its axis), the first curve is lost and only the second is shown. Both curves should appear together on axes that fit both, so the two can be compared.

Today, in the bar views, an overlay whose bars are taller than st_.bar_max switches itself to a non-overlay call and redraws its own view on its own axes. Whatever the first curve was is gone, because DistWindowState keeps only view settings and bounds, not the data that drew it. For survival and CDF an overlay that ends below st_.ylow simply has no axis room. To draw the first curve again under the second, the window state has to hold that curve. So I am adding a struct that stores a copy of the first call's x, weights, categories, labels, mark, bounds and flags, kept in an optional on the state. I am also adding fit_top and fit_ylow, so the redraw of the first curve uses axes that already fit the second. That is better than stretching the axis on the second call, because the first curve's pixels are already on screen at the old scale.

The redraw has to make its own call from the kept copy. That means the run code needs a prepare step kept apart from run(), a keep_first, and a redraw_first that returns false when nothing is kept. In that case the bars fall back to the old self-redraw. The redraw should also skip the log output. fit_ylow starts at 1.0 and fit_top at 0.0, so with no overlay the min and max leave the axes as they are. Tests should pin down both cases: taller bars and a lower survival curve both leave the two curves on one axis, and an overlay with no kept curve still falls back.